The code is formatted inconsistently with the rest of the project's intended style. Function bodies open their brace on a separate line, some lines run well past a sensible width, and trailing comments are padded unevenly. We want one uniform, tool-enforceable layout across the sources, so that reviews show only real changes and reformatting never creates noise. Behaviour must not change.

In this file, amountText, Budget::credit, Budget::read and Budget::no_cost all put the opening brace of the body on its own line. Budget::levelRow is a single over-long one-liner. The same pattern shows up across the project: the option parser, the kb-opening helper, the consultation tests and a header declaration of presentCase that runs too wide. The HistoryRow member comments are aligned with two spaces before the // marker. None of this is wrong as code. It is just not one style, and a formatter run over any file would churn it.

So I'll reformat everything in a single whitespace-only pass and keep the logic untouched. Braces attach to the function line. Statements past the column limit break at a natural operand boundary, and continuations stay aligned with the opening parenthesis. Short bodies that no longer fit on one line get split onto separate lines. Trailing comments take a single space before //, and the ternary continuation in number() shifts to its new alignment. I'll do this with the shared formatter settings rather than by hand, so the result can be reproduced and checked later. Every SQL string, condition and constant has to stay identical. No new tests are needed: the existing budget and consultation tests should pass unchanged, and rerunning the formatter should produce no further edits.